The general terrain enum (Level, Rolling, Mountainous) lives under freeway_facilities. Yet the ramp (merge/diverge) and weaving models also use it, so they depend on the facility module just for a shared input type. It should move to the common area beside LevelOfService and CityType so that each model stands on its own.

Right now this ramp header includes the freeway_facilities terrain header and brings in freeway_facilities::Terrain. That lets the facility engine pass its own terrain value when it builds merge and diverge records. The weaving header does the same, and the merge_diverge exhibits spell out freeway_facilities::Terrain in terrain_multiplier. The result is that lower-level segment models point upward at the facility module for a type they only read. I want Terrain in hcm/common/terrain.hpp in namespace common, the same way CityType and LevelOfService already live there.

I could keep the old header as a forwarding alias. A clean move is simpler, and the facility and planning headers can add using common::Terrain to keep their unqualified name. Here I only swap the include and the using declaration. The HCM_ENUM JSON description of Terrain has to move with it, so names still serialize the same. Tests should show that terrain values still round-trip through JSON and that terrain_multiplier still returns 1, 2 and 4.